In the interposition layer, the bodies of `openat` and `openat64` are copies of each other. Both mark the path as looked up around the call to the next function, record the opened descriptor, then clear the lookup mark. Two copies invite drift: a fix to how a relative or absolute path is tracked could reach one entry point and not the other. Both wrappers should behave identically and stay that way.

Today `openat` and `openat64` each read the optional mode from the varargs through `modeOf`, resolve the next symbol with `NEXT`, and then repeat the same body. That body treats the path as named when `folder == AT_FDCWD` or the path starts with '/'. For a named path it calls `lookedUp(path, 1, 1)`, then `next`, then `opened(fd, flags)`, then `lookedUp(path, 1, 0)`. Nothing differs between the two copies except the symbol string handed to `NEXT`. The file already has `openAs` shared by `open` and `open64`, so I follow that pattern and add a static helper that takes the resolved `next`, folder, path, flags and mode.

The varargs handling and `NEXT` have to stay in each exported wrapper. `va_start` needs the wrapper's own argument list, and `NEXT` probably declares a local `next` bound to the right symbol. So the helper receives the already-resolved function pointer instead of a symbol name. Behaviour must not change. A test should open a relative path under `AT_FDCWD` and an absolute path through both `openat` and `openat64`, and check that the lookup marks are set and then cleared and that the descriptor is recorded. It should also confirm that a relative path under a real folder descriptor is not marked.